When another program rewrites a watched file while the user is typing in a cell's field or in the metadata dialog, that version is taken in at once. The rows change under the open field, and the typed text can be lost or land on the wrong row. Taking in another program's version should wait until the field closes.

Today, when `take` receives a version with a document, it calls `m_owner.rebase` right away, bumps the shared generation and records the version as known. If there are unsaved changes, it saves on top of that version. There is nothing the owner can use to say "not now", so an open field or dialog cannot hold the version off. I want an optional `admit` callback on `Owner` that gets a `take` continuation. Until that continuation runs, the guard keeps the pending `Outside` and does nothing else with it: it does not call `noteWritten`, does not update `known`, and does not save. That way, the next save is made on the admitted version.

`save` has to return early while something is pending, and `isSettled` has to count as false then. If newer versions arrive while one waits, they replace the pending one, but the owner is asked only once. When `take` finally runs, I check two things. If the generation moved, the owner took another version meanwhile, so I drop the pending one. If the file's stamp no longer matches, I read the file again with `readOutside` instead of applying stale content. The continuation holds a `QPointer`, so a guard that is destroyed is simply skipped. The rest of the path moves into `takeDocument`. Owners without `admit` behave as before. `SlotFiles::Host` also needs an `admit`, and the table controller has to hold landings while a field or the dialog is open.

Tests should pin down:
- no write while a version waits;
- the newest version wins;
- a file rewritten while waiting is read again.